Decoding legacy text through the byte table is slower than it needs to be. For each piece of input, the output string is grown by the piece's worst-case size, and all that new room is cleared. Most of it is then overwritten or cut off again. This is part of a wider push to cut per-line overhead. Decoding should stop doing this wasted work and give exactly the same text as today.

Today `DecodeByTable` reserves room up front. It then walks the input in pieces of `kDecodePiece` bytes. For each piece it resizes `out` by `(pieceEnd - i) * 3 + 3`, writes UTF-8 through a raw pointer, and resizes back down to what it actually wrote. `std::string::resize` zero-fills everything it adds. So every piece pays to clear up to three bytes per input byte that the loop then overwrites. On mostly-ASCII text most of that room is simply thrown away.

I'll write each piece into a fixed `std::array<char, kDecodePiece * 3 + 3>` instead and append only what was written. The array's size is the old per-piece bound at its largest, so `AppendUtf8` can never overrun it. The final short piece just uses less of it. Because the array is declared outside the loop, it is not reinitialised per piece. `out.reserve` stays, so appends should rarely reallocate. An early `std::nullopt` return on an unmapped byte behaves as before. Including `<array>` is the only other change needed.

Tests should pin byte-identical output on several inputs:
- empty input
- input longer than one piece
- three-byte characters such as half-width katakana straddling a piece boundary
- a failing byte in a later piece